The local helper that builds multi-row INSERT statements duplicates logic that belongs with the SQL runner, and it can only send every row in one statement. The aim is for bulk row writes to go through one shared path that other code can reuse and can split into batches.

Today the file-local insertRows returns early when there are no rows. Otherwise it builds one "(placeholders)" tuple per row, appends each row's values, and runs a single statement through year().run. The SQL runner is the natural owner of that pattern: other writers need the same multi-row INSERT, and a large import would want a cap on rows per statement rather than one huge statement. I am adding a general insertRows to SqlRunner. It takes the head, a row pattern and the rows, plus an optional batch size where 0 means all at once. The local helper then only builds the pattern from Placeholders(columns) and delegates to it. Passing a pattern instead of a column count also lets callers put literals in a tuple.

The empty case must still send nothing. The runner's loop never runs when rows is empty, so no separate guard is needed. The last batch may be short, which std::min handles. One change is that tuples are joined with ", " instead of ",", which is harmless SQL. A test should count statements through the statement observer. It should check zero statements for no rows and three statements for five rows at batch size 2. It should check that a pattern with a literal works, and that the rows arrive in order. The benchmark can report its statement count in the same way.